Across the program, dozens of places that need the ladder view drawn again after a dialog, edit or monitor poll each write the same pair of redraw bits into `redrawFlags` by hand. One file also carries its own private helper for this. Every caller should ask for "redraw the ladder and its objects" in one shared, named way. That keeps intent readable and stops the bit pair from drifting between callers.

Right now the pattern `redrawFlags |= kRedrawLadder | kRedrawObjects` appears inline in many handlers: dialog closers, monitor panels, paintEvent, program loading, comment edits. The keyword/user-id file has its own local `requestRedraw()` that does exactly the same thing. That file-local helper is the obvious seed, but it is static in one translation unit. So I'll promote it into the header that declares `redrawFlags` and the `kRedraw*` constants, as an inline `requestLadderRedraw()`. The more specific name is better than `requestRedraw`, because other bits like `kRedrawFrame` and `kRedrawFramePopup` exist, and a bare "redraw" would suggest more than it sets. The comment should say it asks the drawing timer to draw on its next tick.

This file then drops its local helper, and its four call sites (after the keyword dialog, on the two user-id error paths and on the old-keyword error path) switch to the shared one. Elsewhere, callers that OR in extra bits split cleanly: `reportFault` calls the helper and then adds `kRedrawFrame` separately, and `requestFullRedrawAfterDialog` keeps its conditional frame-popup bit. `paintEvent` still clears `kRedrawPaintPending` afterwards, and the order doesn't matter because the bits are disjoint. Behaviour must be identical. A test should check that after the call exactly `kRedrawLadder | kRedrawObjects` are newly set, and that no other bits change.